The layered window core and the message box each carry their own copy of the same plumbing. Both route mouse messages to the control tree and track mouse leave. Both manage timers, queue and drop redraw requests, present the surface to the system and make the background draggable. The copies have already drifted apart. The message box ignores right-button and double-click messages, always presents its whole surface, and handles teardown differently. I want one implementation of this plumbing that both windows share, so that a fix in one place reaches every window and the message box behaves like the other layered windows.

Today CLayerWindowCore handles the mouse inside ProcessWindowMessage. On WM_LBUTTONDOWN it sets capture, and on WM_LBUTTONUP it releases it. It forwards each message except WM_MOUSEHOVER to rootView_ and then to an OnLayer* hook. It arms TME_HOVER | TME_LEAVE tracking on the first move through leaveTrackingNeeded_ and re-arms after WM_MOUSELEAVE. The same file owns the timers_ set, with SetTimer keeping a running timer's first interval. It also holds the WM_LAYER_REDRAW queue helpers: MoreRedrawsQueued peeks posted messages only, and DropQueuedRedraws deletes the RECTs still queued. Present adds the presentedSize_ rule that drops a dirty rect after a resize. The DIB setup and the HTCAPTION hit test live here as well. CMessageBox repeats a thinner copy of most of this, and the two have diverged.

The cause is simply that nothing shared exists, so every window that is not a CLayerWindowCore copies the pieces. I will pull each concern into its own part. LayerMouseRouter gets a Route call that takes the hwnd, root view, message and an optional hooks pointer. LayerPresenter owns presentedSize_ and takes the constant alpha as an argument. A CLayerWindowHost base carries timers, PostMessage/SendMessage and KillAllTimers. Free functions cover PostRedraw, MoreRedrawsQueued, DropQueuedRedraws, DragByBackgroundHitTest and CreateDib32. I prefer this to making CMessageBox derive from CLayerWindowCore. The box is a modal dialog with its own message loop and no tooltip, so composing small parts fits it better than inheriting a window procedure it cannot use. Passing nullptr for hooks lets the box opt out of callbacks without empty overrides.

Several things need care. Route must run after RelayToToolTip, so the tooltip still sees every mouse message. The hooks must run after the control tree, as they do now. WM_CREATE must reset the leave-tracking state the way leaveTrackingNeeded_ = 1 does. PostRedraw must still delete the RECT when there is no hwnd or posting fails, and WM_THEMECHANGED should post a null area through it. The router has to keep the WM_MOUSELEAVE guard, so a stray leave without armed tracking is ignored. Through the shared router the box will now also forward right-button and double-click messages to its controls. That is probably harmless for buttons, but I should confirm it.

The presenter has to keep its early return when a non-null dirty rect is empty. It also has to record the size only after a successful whole present. The message box always passes nullptr, so it presents whole every time, as it did before. The box's hit test now takes the DefWindowProcW result and lets the shared helper turn HTCLIENT into HTCAPTION over the background or drag-through controls. That should match what its own OnNcHitTest did, but I need to check that.

Other code must follow. The OnLayerMouse* virtuals and TrackMouseLeave leave CLayerWindowCore for ILayerMouseHooks, so every subclass that overrides them needs a look to be sure its signatures still bind. The header drops <set> and includes the new part headers. The message box's destroy path gains KillAllTimers and the namespaced DropQueuedRedraws. Its own timer and message members and its hit-test method go away, along with the now unused <windowsx.h>.

Tests should pin several things down. Capture is set on left-button down and released on left-button up. Hooks fire after the control tree. Leave tracking re-arms exactly once per leave. Queued redraw RECTs are freed on destroy, and a RECT is freed when posting fails. A second SetTimer with the same id keeps the first interval. A dirty present after a resize falls back to a whole present. The hit test yields HTCAPTION only for HTCLIENT over the background or a drag-through control.